The compressor's single function does everything at once. It searches earlier text for the longest repeat, keeps the hash chains up to date, and writes literal runs, paired-space codes and back-references. With the match search buried inside the emission loop, it cannot be read, tested or reused by itself, for example to try a different way of choosing matches. I want the match search to stand apart from the encoding loop, with a clear interface. The compressed bytes for every input must stay exactly the same. Existing archives and tests must not notice any difference.

Today `Compress` owns a `head` table of `1 << kHashBits` entries, all -1, and a zero-initialised `prev` array of `kWindowSlots` entries. An `insert` lambda threads a position into its hash chain when at least `kMinMatch` bytes remain. At the top of the main loop, an inline block walks the chain from `head[Hash3(p + i)]`. It stops after `kMaxChain` steps, once the distance exceeds `kMaxDistance`, or when a match reaches `maxLength`. It leaves the result in two loose locals, `bestLength` and `bestDistance`. The rest of the loop then picks an encoding and calls `insert` for every byte it consumes.

Nothing here is broken. The problem is that search state and output state sit side by side in one function. The search depends only on the text, its size and the chain tables, so it can become a small class. I'll call it `MatchChains`. It holds the text pointer and length, the two tables, an `Insert(pos)` method and a const `Longest(i)` query. The query returns a `Match` with `length` and `distance`. I prefer a class to a free function taking the tables by reference, because it hides `head_` and `prev_` entirely. A caller can then only insert positions and ask questions, and cannot corrupt the chains. Keeping `Longest` const also makes clear that asking about a position does not change anything. That matters if a later caller wants to probe `i + 1` before committing.

The behaviour has to carry over exactly. `head_` still starts at -1 and `prev_` still zero-initialises, as `prev{}` did. A stale zero or a reused slot then still ends the walk through the `candidate >= 0` test, the distance test or the depth limit, just as before. The early return when `i + kMinMatch > n_` gives a zero-length match, which the caller already treats as "no match" because it tests `bestLength >= kMinMatch`. Because `best` changes only on a strictly longer length, the first and therefore nearest candidate wins among equals. I'll note that in the comment, since the output depends on it. The early break when a match reaches `maxLength` stays.

Inside `Compress`, the call becomes `chains.Longest(i)`. I'll keep `bestLength` and `bestDistance` as const locals drawn from the result, so the encoding branches read exactly as before. Every `insert(...)` becomes `chains.Insert(...)`. That covers the matched span, escaped bytes, both bytes of the space pair, bytes added to an open run, and plain literals. None may be missed, or later searches would find different matches and the output would drift. `Hash3` and the constants are already in the anonymous namespace, so the class can go right after them. The `prev_` array now lives inside the object on the stack rather than as a loose local. That is the same storage, just grouped. I should probably check that `kWindowSlots` isn't so large that the object causes trouble anywhere it might later be copied. Deleting copies may be worth considering.

I also need to confirm that the types match. `p` must be a `const std::uint8_t*` to pass to the constructor, and `std::min(kMaxMatch, n_ - i)` must still see both arguments as `std::size_t`.

For tests, the key check is that the output is byte-identical to the current implementation across a varied corpus. That corpus should include empty input and inputs shorter than `kMinMatch`. It should have long repeats that hit `kMaxMatch` and repeats just inside and just beyond `kMaxDistance`. It should have text heavy in escaped bytes and spaces followed by letters, and inputs long enough to wrap `prev_` around `kWindowSlots`. Round-trip decompression should also pass on all of them. A direct unit test of `Longest` can check that, with two equal-length candidates, it reports the nearer distance.